The platform layer now declares three more calls: whether the program may make files in a folder, setting a folder's permission bits, and a descriptor that signals when the session ends the program. The Windows port has to provide all three, or it stops building. Each needs a sensible Windows meaning.

The shared header gains FolderWritable, SetFolderMode and EndRequestDescriptor, and the POSIX side implements them with access, chmod and a self-pipe fed by SIGTERM and SIGHUP. The Windows file offers none of them yet, so it fails to link. For FolderWritable, access() tells little on Windows because ACLs decide, and the header says an unknown folder counts as writable. So I only check the one thing that is cheap and certain. I resolve the volume with GetVolumePathNameW, read its flags with GetVolumeInformationW, and report false only when FILE_READ_ONLY_VOLUME is set. If either call fails, I return true, and any access-list refusal shows up when the save is tried.

SetFolderMode does nothing, since the header says Windows folders take their access from the parent. EndRequestDescriptor returns -1. There is no signal to wait on, and logging off closes the window, which goes through the same path as 終了. RunWindow already skips the notifier when it gets -1. A test should pin down that a folder on a read-only volume reads as not writable, that a path that cannot be resolved reads as writable, and that the descriptor is -1.